In the storm chart, the block of value labels can sit right against the axes. When there is no free room, it lands exactly at the plot's top-left corner and touches the axis lines. The labels should keep a small gap from the axes on every side so they stay readable and do not look clipped.

Right now placeValueLabels takes the whole of axisRect()->rect() as the area it hands to LabelBlockPlace, and it passes the same area to inkColumns. So any candidate place, including the fallback corner when nothing is free, can put the block's edge flush with an axis. The cause is the area itself, not the choice of place. So I'll shrink the area by a small inset on all four sides rather than nudge the chosen point afterwards. That keeps the bounds that LabelBlockPlace respects and the ink columns it weighs in step. I'll put the distance in a named constant, LabelInset, next to InkMargin and PlaceGrid, and set it to 4 pixels.

Shrinking the area changes the fallback case. The block's top-left no longer equals the plot's top-left, so the test that checks TheBlockKeepsOffTheData has to loosen. It should check that the corner is inside the plot and within a Manhattan distance of 8 of the plot's corner, which is 4 down and 4 across. The cases that do have room should still require the plot to contain the whole block.